Making this installation's seal key, or finding a key file that cannot be used, leaves no trace in the audit trail today. The desktop app and the command-line tool should both record a created key (with its fingerprint) and an unusable key as a failure. Reading an existing key again should add nothing, and a garbage key file must not be silently replaced. This matters because auditors need to know why files went out unsealed or under a new key.

Right now `TAppServices::SealKey` fetches the key lazily through `LoadOrCreateSealKey`. It keeps the key in `FSealKey` and caches any failure text in `FSealKeyError`, and the audit trail `FAudit` never hears about it. The CLI paths do the same: `WriteRecordSet` and `DownloadContext` each call `LoadOrCreateSealKey` directly. In `WriteRecordSet` the trail is only built when an audit action is given. I will route all three through one helper, `UseInstallationKey`, which takes the settings folder and a trail. It returns the key, an error and whether it was created, and it writes `key-created` or `key-unusable` lines itself. That keeps the wording in one place rather than three. The CLI callers then need a trail up front: `WriteRecordSet` builds one unconditionally and reuses it for the save, and `DownloadContext` takes the `audit` that `RunDownload` already has.

In the app I also call `SealKey(nullptr, false)` from the constructor. With `make` false, a missing key file yields nullptr before anything is loaded or created, so I rely on that early exit to make nothing at startup. An existing key is loaded at once, probably so it covers the trail's head from the run's first line. Because `FSealKeyError` is cached, an unusable key is logged once per run rather than on every call. A test should pin these down: one `key-created` line on the first use, and none on the second. A garbage key file should give `key-unusable` with result `failed` and no key. A save with that error should be marked unsealed and leave a "saved unsealed: " detail in the trail.